The channel screens can be described for tests and inspection, but nothing reports which element has keyboard focus. Checking focus movement by hand is slow and error-prone. We need a way to tell which channel-list cell or check-box row holds focus, and an empty result otherwise.

DescribeChannelScreen reports geometry and state: the channel list, the check rows, and the add-channel controls. It says nothing about focus, so a test of tab order or arrow navigation cannot check where focus is. The focused Box is usually a child nested inside a cell or row, not the cell itself. Comparing pointers directly would therefore miss it. Instead I walk up from the focused box through GetParent() and test each ancestor against each candidate.

I dispatch on the view type. For CKorvelLifeDataSources I loop over Rows() and test Cell(i), reporting "channel i". For CKorvelListChannels I loop over RowCount() and test Row(i), reporting "check i". A null focus, a focus outside any row, and any other view type all give an empty string.

The declaration goes in the header beside DescribeChannelScreen, with a comment giving the format. Tests should pin three things: focus on a nested child still maps to the right index, each view type uses its own prefix, and unrelated focus returns "".